The per-app byte counters, the per-connection history rows and the per-minute traffic rows are updated by adding the new bytes to what is stored. When such a sum goes past the signed 64-bit range, SQLite stores a real instead of an integer. After that the column no longer holds an exact integer count, and later reads and sums of it go wrong. The counts should stay integers and stop at the 64-bit maximum rather than change type, so that every place that reads them gets a well-defined, saturated value.

Today touchApp, recordConnection's upsert and addTraffic's upsert all do a plain bytes_in = bytes_in + ? (or + excluded.bytes_in), and the same for bytes_out. SQLite does not wrap or fail on integer overflow in ordinary addition. It promotes the result to a real, so the row silently switches type. The reads are moving away from SUM because SUM fails past the 64-bit range. Traffic buckets and app groups are now summed in C++ with ByteSums, and RecentBusiest uses ByteSums::plus. Those readers pull each row with sqlite3_column_int64, so every stored value needs to be a real integer. A real past the range would come back through that call converted in whatever way SQLite chooses, not as a clean count.

The fix that fits this is to clamp in SQL. I wrap each addition as min(col + ?, 9223372036854775807). When the sum overflows it becomes a real, and min compares it against the integer maximum and returns the integer, so the column stays an integer at the limit. I could check in C++ before binding, but the stored value is only known inside the statement, so the clamp has to sit in the UPDATE itself. I apply it in all three places: the apps table, the connection rows in history, and the traffic minutes. The comment in touchApp should say this. seen_count stays a plain increment, and last_seen keeps its max.

Edge cases: a value already at the maximum plus a positive amount stays at the maximum. A sum that lands exactly on the maximum is unchanged. Negative inputs are probably not passed, and I do not clamp below. A test should set bytes_in near the maximum in each table, add enough to overflow, then check that typeof is integer and the value equals the maximum. It should also check that normal sums are unaffected.